The sound output's tests cover a lost device that comes back right away, but not the case where no audio device is left at all, as when headphones are pulled and nothing else is plugged in. That path needs pinning down. The game should print one line saying the device is gone and that it stays silent. It should not reopen without a device, and playing an effect meanwhile should do no harm. Once a device appears again, the sound should return within one retry interval with the music near where it stopped. Wine's XAudio2 always finds a device, so this cannot be tested today without some way to fake "no device".

Before it starts XAudio2, Engine::Start asks FindDefaultOutput for the default output, because Wine's XAudio2 fails hard instead of returning an error when there is no device. If that fails, the reason becomes "no audio device", and the reopening thread looks again every kLookAgain, which is 3 seconds. The existing test raises the critical error and checks that the reopen restores the music, mute and pause. Under Wine the device is always found, server or not, so the no-device branch never runs. I need a seam. The one the code suggests is where the HRESULT is chosen. I'll add a file-scope atomic flag and a static NativeSound::TEST_SetNoDevice. While the flag is set, Start takes 0x80070490 (HRESULT_FROM_WIN32(ERROR_NOT_FOUND)) in place of FindDefaultOutput's answer. That keeps the fake next to the real query and leaves the rest of the reopen path untouched. The flag is atomic because the reopening thread reads it while the test thread writes it.

In the test, I let the music run for 400 ms and record where it is. I capture stderr, set no-device, and raise the critical error. Then I wait 4 seconds so at least two looks happen. At that point I check that TEST_Reopens is still 0 and no LargeExplosion effect voices are busy, and I call Play(LargeExplosion) to show it is harmless. Next I clear the flag and time WaitForReopens(1), which must finish in under 3500 ms, meaning within one look plus some slack. The music position must be at least `before` minus kBlockAtMost and no more than half a second of samples past it.

The stderr must start with exactly the line "vantora3: the sound device is gone (error 0x80070490); silent until one comes back" and contain only one newline. This proves that repeated failed looks don't print again. Whether the message text already matches this format still needs a look.